The session summary leaves out the marks an operator drops during a session, and the JSON summary leaves out both those marks and the camera switches. Anyone reviewing a recording afterwards cannot see where cuts happened or where points of interest were flagged. The printed summary should list each mark with its time and optional label. The JSON file should carry the switches and the marks.

Right now PrintSummary prints the file table and the notes, then works out the skipped count and the verdict. WriteSummaryJson closes its object right after the notes array. SessionSummary already seems to have `marks` (ConsoleMark with time and label) and `switches` (ConsoleSwitch with time and camera) that nothing writes out, though I still need to confirm where they get filled. In the text output I'll put a "Marks:" heading after the notes, printed only when there are marks so sessions without any look the same as before. Each mark shows its time through FormatFixed to two decimals, and the ": label" suffix appears only when the label is not empty. I'm leaving switches out of the text summary because it could get long, but the JSON gets both.

For the JSON, the notes array has to be closed before the two new arrays open, and each entry is a small object: time as a Number, camera as an Integer, label as a String. Empty vectors still produce empty arrays, which keeps the schema stable for consumers. Tests should cover the text output with no marks, with a labeled mark, and with an unlabeled mark, and check that the JSON contains both arrays with the right fields and stays valid when both are empty.